A token's label and PIN flags can change while the token stays in its slot, for example when another application reinitialises it or spends a PIN try. The token record then goes stale, and there is no way to read it again short of re-enumerating the slots. Users want a public call that rereads the label and flags in place. It must leave the record untouched, with a single error queued, when the module fails or the slot holds another token.

Today same_token in this file calls C_GetTokenInfo. It then trims trailing spaces from the fixed-width serialNumber and compares the result with the record's serialNumber by length and memcmp. A NULL token or a NULL serial counts as a mismatch. The public refresh I am adding needs exactly this check: it has to reject a slot that now holds a different token, raising CKR_TOKEN_NOT_RECOGNIZED. I move the comparison into a shared internal helper, pkcs11_same_serial, declared in the private header. same_token calls it instead of keeping a second copy of the padding logic that could drift.

same_token keeps its own error and return value. Because the helper takes a const token pointer, guards against NULL and trims the serial itself, the local token and len variables go away. The test should cover three cases. A relabel plus a failed login shows the new label and userPinCountLow, with the serial pointer unchanged. A module error leaves the record as it was with exactly one queued entry. A removed token gives one entry, with reason CKR_TOKEN_NOT_PRESENT.